A list conversion still reads its items back out of the window's grid, cell by cell, and tells the window to select each row as the run reaches it. So the worker depends on the window to know what to convert, and the terminal and test windows have to fake a grid to serve it. The window should only be told what item is being worked on. The queue of items should come from the job itself, so that every front end shows progress without acting as the list's storage.

Today TakeJob, for a "transformList" command, asks Window() for ListRowCount, subtracts the header and trailing rows, and builds each request from ListCell columns 1, 2 and 0. RunList then calls Window().SelectListRow(row) before each item. That is why the window port carries three list methods. Both the terminal window and RecordingWindow keep rows of three strings just to answer them. The terminal window also prints its item line from SelectListRow. With the requests carried by the job and the item identity passed through ItemFollower (job.ItemIds where present, the row otherwise), none of this round trip is needed. An item's first report, the converting one, can tell a front end which item to show.

For the test double, this means dropping ListRowCount, ListCell and SelectListRow, the rows vector, the selected field and the "select" call kind. With no rows left, the array include goes too. I don't want to keep stubs that return empty values. A stub would let a caller quietly build an empty list instead of failing to compile. Removing the overrides also checks that nothing still calls the port methods.

Tests that counted "select" calls now need another signal. In the GUI tests, the watching port's Selected helper is fed from the queue view's currentRowChanged. Tests that read ListRowCount switch to RestoreConvertButton. What the tests should pin down is this: each list item is shown once as it starts converting, in order, and a run built from the job converts the same inputs and outputs the grid used to give.